When the main window is hidden while a redirect is running, the status check keeps ticking in the background. It does so even when no outage balloon could ever be shown, for example because notification messages are turned off. That is wasted work. The slow hidden check should run only when a balloon is actually possible.

Separately, a row whose TcpClient exists but whose device library gives no diagnostics is described in the tooltip as having "no TcpClient". That is wrong. The tooltip should say the library gives no diagnostics.

Today, `followWindow` starts the hidden-interval timer whenever `watchHidden(false)` reports a running redirect. `refresh` also keeps the timer going while hidden as long as `watchHidden(true)` does. The only check for whether a balloon can appear sits inside `tellUnreachable`: it tests `tray_.isShown()` and reads the `WarnInSysTray` setting expecting 1. So with notifications off, the timer ticks for nothing.

I'll lift that test into a `balloonsWanted()` helper. It takes the tray condition plus the ini read, wrapped in a try that returns false on any exception, so a failed read doesn't propagate. `tellUnreachable` will use the helper. `followWindow` and `refresh` will also use it, and it must short-circuit before `watchHidden`. Stopping for good is fine: the setting is chosen while the window shows, and emulation can't start while hidden, so nothing relevant changes until the window reappears. Reshowing restarts the timer through the shown path. The header comment needs rewording to list all three conditions.

For the tooltip, `RedirectDiagnostics` gets a `hasClient` flag. It is set in `refreshRow` whenever a TcpClient is parsed, before asking for diagnostics. `DiagnosticsText` then says the library gives no diagnostics instead of "no TcpClient".

Tests should pin these down:
- Emulation on, `WarnInSysTray` set to 0, then hiding: the timer must not be running.
- A fake library without the diagnostics call: statuses still follow the flags, and the tooltip shows the new line.